The test helpers for the boardlink and listener node tests use camelCase free-function names such as publishUntil, logIn, hasTimedLine, hasLine, waitFor and freeSettledPort. This clashes with the snake_case style used for free functions elsewhere, so test code reads inconsistently and every new test has to guess which convention applies. The free helper functions in the shared test headers and the test files should follow snake_case throughout. Every caller should be updated, and no test behaviour should change. Bring BoardPeer and SentFrame in from the board simulator namespace, not the old boardctl test namespace.

Today the boardlink start tests call the shared helpers by camelCase names. publishUntil republishes a set of status reports every 200 ms until a condition holds, logIn reads the log under a work directory, and hasTimedLine checks for a "[seconds] rest" line. waitFor and freeSettledPort come from common_testing. The file also has its own local helper, lateBoardlinkStartsBothStreams, which two TESTs share. Member functions of test objects, such as node.waitForOutput and node.stopsWithZero, are also camelCase, but those are methods, not free functions.

What is wanted is a naming convention: free functions in snake_case. Nothing is broken at runtime. This is a mechanical rename, so the risk is in coverage, not logic. Every definition and every call site has to move together, or the build fails. A failed build is at least loud, which is the reassuring part.

I will rename only the free functions. The method names on Node, BoardPeer and the graph objects stay as they are (waitForOutput, stopsWithZero, frames, output). The test class's own members, such as sendOne and syncCount, stay too. Renaming methods would spread into the node harness classes and is a separate decision. The TEST names stay CamelCase, as gtest expects. So in this file publishUntil becomes publish_until, logIn becomes log_in, hasTimedLine becomes has_timed_line, waitFor becomes wait_for, common_testing::freeSettledPort becomes free_settled_port, and the local helper becomes late_boardlink_starts_both_streams. Its two TEST wrappers call the new name.

Other files must follow. The boardlink test header defines publish_until and the internal helpers matches_shape, lines_of, has_line and has_timed_line. Its using-declaration changes to common_testing::wait_for, and publish_until calls wait_for internally. The same header now takes BoardPeer and SentFrame from board_sim instead of boardctl_test, next to CommandMode. That probably means those types already live in board_sim or are moving there, and I need to check that the board simulator header really declares them there. The life test renames paramLines to param_lines and uses has_line, publish_until and log_in. The listener tests switch to wait_for, read_file and listener_test::publishes_here. common_testing itself has to rename waitFor and freeSettledPort, and log_in's definition needs renaming wherever it lives. I still need to grep the whole project for any remaining callers of the old names, including other test targets that include common_testing.

One edge case is overload sets. freeSettledPort is called with no arguments, with SOCK_DGRAM, and with SOCK_DGRAM plus an exclusion list such as {tap_port}. The renamed function must keep the same signature and defaults. Argument lists and timeouts stay untouched, for example the 30 and 60 second limits and the 0.2 second poll inside publish_until. That way behaviour is identical. I must not leave both old and new names as aliases, because that would defeat the point of one convention.

For testing, no new assertions are needed. The existing suites are the check. The build should compile with every old name gone, and the BoardlinkStart, BoardlinkLife and listener tests should pass unchanged. A project-wide search for the old identifiers should come back empty.